When a run writes its results into a solver file, it must first decide which existing results or ERROR part is its own to replace. Today it guesses from marks and layouts inside the file. A part pasted from another file, a copy carrying its mark, or a part the user edited can be taken and deleted. Some files are refused outright as ambiguous. A run should replace only the part it wrote into this file, unchanged since then. Every other part should stay, and the run should tell the user which parts it kept and why.

Today the program puts a mark line "!$RUN <n> <16 hex digits>" before each part it writes. The digits are a hash of the file's first line and species, and n is one more than that of any marked part the run keeps. The marked part with the highest n is taken as the program's. Files from earlier builds go through a set of layout rules instead: the only part, byte copies, a results part whose first record matches the initial state, and the stale results-then-ERROR pair the build before left, which the stale index lets a run remove as well. Where those rules cannot decide, the file is refused with Refusal::Kind::Parts, naming both lines. A "!$RESULTS" whose header is not of the program's layout is refused as Kind::Marker.

The cause is that everything this scheme trusts lives in the file, and the user can copy anything in the file. Another file with the same first line and species produces a valid mark. A part copied together with its mark can tie on n, and two differing parts of the same n force a refusal. An edited part still carries its mark and gets deleted along with the user's edits. I could keep strengthening the in-file mark or add more layout rules, but neither fixes this: nothing written inside the file proves who wrote it. The proof has to live outside the file.

So the program keeps its own record of runs, probably beside the program itself. The mark becomes "!$RUN <16 hex digits>", a random id with no n. For each file the record holds the id, a hash of the part's bytes as written, and a hash of the line before the mark. A part is the program's only when all of these hold: its mark holds the recorded id, its bytes (notes aside) hash to the recorded value, the line above it is the recorded one, and no part or mark line of another id stands after it. Every other part becomes a Kept entry with a reason: NoRecord, Changed, Copy, LaterRun or NoteAbove. Layout gains a kept list, and layout() takes a pointer to the record's entry; null means every part is the user's. This lets me drop stale, nextRun, runMark and the Parts and Marker refusals. A non-matching header now just makes the part the user's. Only the " End" refusal remains, because a second " End" still reads as a second end of the Reactions block.

Several edge cases need care. When the end of the file cuts a mark line, the part's id is left empty and the cut is no longer matched against a computed mark, so markCut loses its run argument. When byte copies of the recorded part exist, the one after the recorded line is the program's and the others are Copy. Parts written by earlier builds have no recorded id, so they now stay. That includes the old stale pair, which is a deliberate loss of automatic cleanup in exchange for never deleting the user's text. Notes inside a part stay outside its hash, as ownBytes already sets them apart.

Other code must follow. The parser's markRun becomes markOf, which reads the id through the record's own helper. The solver run writes the record after a successful write. Its final message then lists the kept parts by their line numbers after the removed part is gone, naming a copy only once. The comment at the top of the header must describe the new rule instead of the n-and-hash scheme.

The test should pin that only the recorded part goes, together with its neighbours' lines. An earlier build's unmarked part, a byte copy, a part under a newly typed note, and a part with an edited byte or mark must each stay whole. Because ids are now random, the test compares output with the ids blanked out, and the run's messages should give the right reason for each kept part.